When the refresh or full import meets a damaged day file or job detail file, the error names only the file. A record with stray bytes, a cut-short final line, or a line break in the wrong place is often not caught at all. Such files should be refused with a message naming the file and the record, and the database should stay as it was. Real DOS quirks must still load: blank optional fields, gaps, and a missing final line break. Also, syncing a job's detail file deletes every unmatched JOB row, including rows booked while the DOS files were out of step. Those rows should be kept.

Today, damage in these files is found only by accident. `timeOf` and `dateField` throw `DosError::damaged` with just the file name. `readDayLine` checks only the start and end times and whether the quantity parses. `readDetailLine` checks nothing apart from the times and the date. `forEachDayLine` steps through the bytes in 48-byte strides and quietly drops any trailing piece shorter than 46 bytes. It never checks that CR LF follows the 46 characters. The detail header is read with `readNumber` and compared against the record count by hand, and then every record up to `last` is parsed, even blank ones. So a file with binary junk, a shifted line or a truncated tail can load wrong data, or fail with a message that names no record.

I'll carry a `RecordAt` (file plus record or line number) through every reader and report problems through `refuseRecord`, so each error names where it stands. Each line is first checked against its layout with `RecordCheck`:
- the whole record is text,
- on day lines, the separator columns are blank,
- the elapsed time is a duration,
- on day lines, the quantity is a number.

Because the number check runs before the read, `readDayLine` can dereference `readNumber` directly. `checkEmployeeKey` refuses a key that is not one id written twice.

I'll use `checkedHeader` with `lastRecordCodec` for the detail header instead of the hand-written comparison, so the header rule probably matches the other record files that change alongside. The loader's own `readDosFile` path then goes through the same checks.

The edge cases need care, because the real files are not tidy.
- A day file's last line may lack its line break.
- A short tail made only of CR, LF or the 0x1a end-of-file mark is harmless.
- Any other short tail is refused as cut short.
- A line whose byte 46 is not CR, or whose byte 47 is not LF, is refused.
- Blank lines are still skipped, and a blank record inside a detail file is a gap, not a line.
- A header of 0 returns at once.

`dayFileJobs` also goes through `forEachDayLine`, so it gets the new checks too, but it passes an empty file name. That is worth a look later.

The second problem is the surplus removal. Deleting every unmatched row for the job destroys bookings the DOS file never held. The code itself hints at a simpler fix: leave surplus alone entirely. But that would keep rows that really were deleted in DOS.

Instead I'll add an `INDOSFILE` yes/no column to JOB:
- Rows written from the file are inserted with it set.
- A matched row that lacks the mark gets an UPDATE setting it to 1.
- Only marked rows are deleted as surplus.

Within equal keys I `stable_partition` the marked rows first. That way a file line keeps the row that came from it, and an unmarked twin stays as surplus that is not deleted. `syncDetailRecords` now returns the number of lines it read, and `heldLines` counts the marked rows of a job. Both are probably for a caller to compare counts. The schema upgrade has to add the column, and existing rows should read 0 there.

Tests should pin down several things:
- A record that breaks its layout, in each file the refresh or import reads, is refused with the file's name in the message, and the database is unchanged.
- Real-world shapes still load.
- The upgraded schema has `INDOSFILE` as YesNo, with 0 on old rows.
- An unmarked row survives a sync with removal on, while a marked one that is gone from the file is deleted.